A header/footer picture stored under a folder or file name that is not valid UTF-8 (for example a Latin-1 name such as "café/rouge é.jpg") is not printed today. The print engine treats it as missing and puts the error picture in its place. Such names occur on real disks, so these pictures should be found by their on-disk bytes and printed like any other picture.

Right now PrintEngine::RenderImage decides whether the picture exists with QFileInfo(path).isFile(), and frmHdrFtr::btnBrowse_Click does the same check before it test-loads a picked file. QFileInfo converts the QString back to the filesystem encoding. A name made of Latin-1 bytes that are not valid UTF-8 probably does not come back to the same bytes that way, so the file looks absent. RenderImage then reports it as missing and draws the error picture instead of the image. The project already has fsname in platform/automation/FileNames.h to move between QString paths and raw on-disk bytes. So I call ::stat on fsname::encode(path) and require S_ISREG. This keeps the rule that only a regular file counts, so a FIFO or a device does not hold the reader. I drop QFileInfo in both places. In the browse handler I also build the absolute path with fsname::absolute and QDir::cleanPath, so txtImage holds the real name. Whether the picture loader itself opens such paths correctly still needs a look.

The test has to recreate the real case without any help from QString. I write a red JPEG, then use ::mkdir and ::rename with raw byte names to make a Latin-1 folder "caf\xe9" and the file "rouge \xe9.jpg" inside it. I pass fsname::decode of those bytes to RenderImage with textPosition 0. Then I check that a pixel near the area's corner is red, not the error picture, and print the log if its green check fails.